When the operator presses Generar on the indices window, the export runs and then ends without telling them anything. The only message that appears is the one-time "Aviso al Operador" notice about missing indexes, and only on the first run. Each generation should finish with its own closing message that starts "Generación finalizada", so the operator knows the files were written. This should happen on every run, after any notice, and without changing the generated files.

At present a click on CmdGenerar in TstIndicesVentana::unAvisoPorSesion shows exactly one prompt. It is the Information notice titled "Aviso al Operador", which lists the missing CREATE INDEX statement for MA_CUENTASADIC and leaves out IX_V_MV_CPTEINSUMOS. A second click in the same session shows nothing, so the count stays at 1. The test treats that silence as the "said once" behaviour, but it also means a normal generation never confirms that it is done. I am adding a closing summary to every generation, and this test has to describe the new sequence of prompts.

With the summary in place, the first click produces two prompts: the notice first, then the summary. I script two OK answers so neither dialog blocks. Because the notice is no longer the last prompt, checking lastText would now look at the summary. So I read the notice from shown().at(0) and keep the old checks on its icon, title and text, and I check that lastText starts with "Generación finalizada". On the second click the notice must still stay away. I script one more OK and expect the total to reach 3, with the last prompt again the summary. That keeps the once-per-session rule tested while allowing for the new message. I check only the start of the summary text, because its body probably carries figures this test should not depend on. In both runs CLIENTES.TXT must still have 171 lines.

Other tests that count prompts after a generation need checking too. In TstResumenes::init I create both indexes, one on MA_CUENTASADIC and one on V_mv_CpteInsumos, so those runs show only the summary and no notice.